At the telescope the program's windows are painful to use: the sky chart, the menus, dialogs and the Moon window all glow in white, grey and colour, and every glance at the screen spoils the eyes' dark adaptation. I want a "Night vision" switch in the display menu, also on Ctrl+N, that turns every window deep red with no green or blue left. It should be remembered across sessions, and switching it off must bring back exactly the normal look: the same chart, the same Moon picture, the same menu bar and the same widget colours.

Today the chart is drawn with one of two palettes, the classic one or the smooth one that follows the sky colour, and everything outside the chart uses the application's ordinary style. Nothing has a red-only mode. So even a dark chart sits inside white menus and dialogs, and the Moon window shows its photograph in full colour. Redrawing only the chart in red would therefore not help much. The whole application has to change together.

My plan has two parts. The chart gets a colour scheme in DisplayOptions: Screen as now, plus Night, and White for paper, which I add while I am in there. Night uses its own palette of dim reds graded so lines, names and stars stay apart. Pictures the chart blits, such as planet images, horizon panoramas and the Moon photograph, pass through a red filter that keeps each pixel's red or its luminance, whichever is larger, and sets green and blue to zero. The rest of the windows get a red application palette through a single SetNightVision call. I make that call from syncChecks, so the menu check mark, the chart and the widgets always follow display_.Scheme and cannot drift apart. The action is a plain addSwitch that flips the scheme between Night and Screen, and its shortcut is Ctrl+N. I still need to check that no other action already uses Ctrl+N.

The hard part is switching back. Setting a new application palette and then restoring the old one can re-lay the style. A grey can then come back one or two steps off, and smoothed text with it. So I will not demand identical pixels everywhere. The chart surface and the Moon window must come back bit for bit, because they are our own drawing. The menu bar must match the same size and each channel of each pixel within 2. For every visible widget, keyed by class name, object name and parent's name, the WindowText, Base, Text, Button and ButtonText colours must match within the same tolerance. I leave out the Window role because a widget that does not fill its background never shows it. Pop-ups created between the two snapshots have no partner and are skipped. To keep the test from passing while comparing almost nothing, at least 21 widgets (more than 20) must actually be compared.

For the night state itself, the main window and the Moon window are each grabbed, and no pixel may have green or blue above 8. More than 500 pixels must have red above 60, to prove that text and pictures are still drawn and have not just gone black. The Moon window is opened first, so its photograph goes through the filter too.

Persistence is the other edge. The test toggles night on, off and on again, then closes the window. The stored settings must then contain the line "Nachtsicht=1" with CRLF endings, so the settings writer has to learn that key. On a fresh Open() the action must already be checked, and the Moon window must already be red as soon as it is shown, not only after a toggle. Turning it off there must give the same look as the first session's snapshot. That covers a start-up path where night vision is applied before any window has been painted in screen colours.

Beyond this window test, a chart-level test should check that the Night scheme leaves no green or blue in both smooth and classic drawing with every overlay on, with a black sky, and that White gives a white sky with dark bright stars. Redrawing with the original options must reproduce the screen image exactly.